When a tag cannot be built, for example because its character key is longer than the 239-byte limit, creating it should leave the index file as it was. Today a failed create that reuses an existing tag's name drops the old tag and keeps a broken new one in the tag list. The old tag should survive, both in memory and after reopening.

Right now TagCreate removes any tag with the same upper-cased name using erase_if before it builds anything. It then inserts the new tag in name order and calls buildTag. When buildTag throws, as it does with "Sort key length greater than 240 bytes", the old tag is already destroyed and the half-made new tag is still in m_tags. The next writeTagTable, probably at close, then records a table with a dead entry and no original.

My plan is to take the replaced tag out of m_tags instead of erasing it, calling TreeRelease on it first. I pull the sorted insert into a small lambda so I can use it twice. buildTag goes inside a try/catch. On failure I remove the new tag by pointer, put the old one back in name order and rethrow. The header block and anything buildTag has already written stay allocated but unreferenced. I accept that rather than undo block allocation.

Building the new tag outside m_tags would look tidier, but buildTag probably expects the tag to be in the list, so I keep the insert-then-build order. The test first creates tag TEXT on NAME, then fails to recreate TEXT on the 240-byte field. It checks that one tag with key NAME is left, then closes, reopens and expects the keys "A|1".